The realism tests for the result simulator check one-off stages (flat, mountain, time trial), but nothing checks what happens over a multi-day race. In a career, each stage starts with whatever energy the previous one left, plus only a small overnight recovery. If the tuning drains riders too hard, a week-long tour would see the field collapse or finish exhausted, and no test would notice. We need coverage that runs a week of generated stages back to back and confirms that most of the field is still racing at the end, with energy to spare.

Today the CifrasRealistas fixture runs independent stages. Each test builds a fresh field with campoGenerado, simulates one generated stage through CModoResultado with a fake context, and checks speeds or gaps. Energy never carries over between stages, so the cumulative effect of the tuning is never exercised. That matters because in the career a rider's energy after a stage becomes the start of the next, with only the hotel's few overnight points added. A drain that looks harmless in one stage can compound over several days.

I will add a test that chains seven stages per seed across five seeds. Every third day is a mountain stage and the rest are flat, each with a seed derived from the week and the day. After each stage I keep only the riders for whom haTerminado is true, set their energia from getEnergia, and pass that survivor list to the next stage as the field. I am deliberately leaving out the overnight recovery. The simulator is the unit under test here, and skipping the career's small bonus makes the check slightly stricter, which is fine. I also print per-stage finishers and mean energy, like the other tests, so the figures go to the log. The header comment gets one more clause stating the week-long claim.

The assertions are taken on the last day. At least 160 * 9 / 10 riders must finish, which assumes the generated field has about 160 riders; that probably needs a quick check against campoGenerado. Mean energy among finishers must be at least 40. The average divides by std::max(1, terminan) so a fully collapsed field cannot divide by zero, and that needs <algorithm>. Each failure is tagged with the seed, which makes a bad week easy to find.